Today every table export always prints its progress bar, and every refused SQL statement is echoed to the console, whatever kind of run it is. A quiet run should show no bar and no per-table line. A check run should print nothing from the reader or the export. An atomic run loads each table into a staging table and swaps it in only if the whole table succeeded, so a failed or interrupted table keeps its old rows. Errors in that run should still name the real table, not the staging one.

Right now DumpTable always builds ProgressBar from record_count_ alone, so the bar always appears. ReportRefused always prints "ERROR sql command:" with the raw statement before writing the refusal reason to stderr. I'm adding a console_ setting with three levels: all, failures only, nothing. The bar gets a flag and shows only at Console::kAll. The refused statement is echoed unless the level is kNothing. The stderr reason stays unconditional, and so does the fflush.

For the staging path, the statements now target sql_name_, which is the table name plus StagingSuffix(). DumpTable has to tell the output when a table is done, so the output can swap the staging table in. I take the fault count before WriteRows and call EndTable with complete only if no new fault was counted and rows_into_new_table_ holds. If the drop or create failed, the swap should not happen. When echoing a refused statement, I replace the first backquoted staging name with the catalogue name. I only do this when the suffix is non-empty, so a plain run's text is never touched.

Tests should pin down four things. A refused insert under staging prints the real table name. kNothing suppresses the echo but still writes stderr. EndTable receives false after any counted fault. At kFailures no bar is drawn, which probably also needs a look in ProgressBar itself.